The bell synth's oscillator kernel costs too much CPU per voice. Each partial gets a new phasor and a new shimmer vibrato step at a short fixed interval, and that overhead adds up across partials. Cut the per-stretch cost while the sound stays inaudibly different and stays independent of how the host cuts its blocks.

Right now oscillatorStretch is 32 samples. Within a stretch, each partial's sine turns as a phasor and the shimmer vibrato holds still. At every stretch boundary, every partial needs a fresh phasor and a fresh vibrato step, so that setup cost grows with the number of stretches per chunk. Doubling the stretch to 64 halves it. The stretches are still counted from note start, so output still does not depend on host block sizes.

I have to justify the accuracy. A phasor that runs for 64 samples can drift by about 64 roundings from the tracked phase, which should stay inaudible. At 48 kHz, 64 samples is about 1.3 ms, so each vibrato step is a fraction of a cent. The comment should give this reasoning. I also need to check that 64 fits how maxChunk (256) and the other kernel code assume stretches divide a chunk. A test should pin down that output is identical under different host block splits, and that the sine stays within a small error of a reference sine.